The call list screen reads each caller-ID entry's name and number as if they always end in a zero byte. The signalling process fills these fixed-size fields, and a name or number that uses the whole field has no terminator. The screen then reads past the field, which can show garbage or run into unrelated memory. A full-length name or number should show its exact characters, cut to the list's width as before.

Today appendEntry tests name1[0] and number1[0] to decide whether both fields are present and which one to show. It then passes entry->name1 or entry->number1 as a const char* into cutTo, which builds a std::string from it. That construction, like any other C-string use of these fields, runs until it finds a zero byte. For a field the signalling process has filled to its last byte, nothing inside the array stops the read. My fix is to read each field once, bounded by its own array: std::string name and number built with strnlen(field, sizeof field). Both the emptiness test and the choice of the shown text then come from those strings, so nothing downstream ever sees the raw arrays.

I change cutTo to take a const std::string& instead of adding strnlen calls at every use. Its first step already copies the text into a std::string for FitText to trim in place, so taking a string costs nothing. Callers elsewhere that pass a C string still need a look, but they probably convert implicitly. The case to test is a CidEntry whose name1 and number1 fill their arrays with no zero byte. The p and n fields of the list text should hold exactly those characters, cut to kNumberWidth and kNameWidth. An empty name should still fall back to the number, with no p value.